The main window is awkward to use from the keyboard. Pressing Enter on a focused button does nothing at all, so Import and Quit can only be pressed with Space or the mouse. The field labels have no Alt shortcuts that jump to their path fields, and the buttons have no mnemonics. Enter should press only the button that has focus, and no button should act as a default that Enter triggers from elsewhere. Enter in a path field should still open that field's chooser. Each label should reach its field with Alt plus a letter, every button should have a mnemonic, and Quit and Abort should keep theirs.

Today every button comes from `MakeButton`, which turns off both `setAutoDefault` and `setDefault`, with a comment that Enter must never start or quit anything. The test `noButtonOfTheWindowIsADefaultButton` pins that down. It checks that no push button is default or auto-default, then focuses `quitButton`, presses Return, and expects no start and a window that stays visible. The labels are plain `QLabel`s with no buddy. The quit button reads "Quit" when idle and "Abort" while a job runs, and the tests in this file compare against those exact strings.

I want Enter to press the focused button while still having no default button. The obvious shortcut would be to turn auto-default back on, but then a button becomes the dialog's default. An Enter pressed in a path field could then fall through to it and start an import, and that is exactly what the old comment guarded against. So I keep `setAutoDefault(false)` and `setDefault(false)`. I give the dialog its own `keyPressEvent` that treats Return and Enter alike and presses whichever button has focus. Enter in a path field keeps opening that field's chooser and goes no further.

For mnemonics, the four field captions get ampersands and `setBuddy` pointing at their `PathBrowseControl`, with the letters R, D, M and E. Import gets I. The quit button's texts become "&Quit" and "&Abort". Because the text flips when a job starts and ends, the mnemonic has to survive each swap. I also need to check that Alt+Q still reaches the button in both states, which is probably where a small helper is needed. One edge case sits in `PathBrowseControl::focusInEvent`. When focus arrives from the edit, it currently returns early. If the user is on the field's own browse button and presses the label's mnemonic, focus should still go into the edit. So that early return should apply only when the focus reason is not `Qt::ShortcutFocusReason`. Escape and the close box keep their current role while a job runs.

In this file the expectations change from "Quit" and "Abort" to "&Quit" and "&Abort" wherever the quit button's text is compared. The old no-default-button test goes away because its core claim, that Return on a focused Quit does nothing, is no longer wanted. Its replacement belongs with the keyboard tests in the other test file. Building the layout with an `addField` helper that creates the caption, sets the buddy and places both rows keeps the tab order and grid rows as they are.

The new tests should cover several things. No button is default. Return in the reference field opens the chooser once and shows no message. Return on a focused Import reports the empty paths without starting a job, and Return on a focused Quit closes the window. Alt with each label letter lands focus in the matching field's edit. Every push button's text contains an ampersand, and Alt+I presses Import. The window has to be active for mnemonics to fire, so these tests should wait for activation first.